The USB printer command code that only moves bytes over a link also depends on the printer-ID checks, so anything using plain send and receive inherits that dependency. Keep the transfer code free of it while CheckIdInfo behaves exactly as before.

Today CUSBPrinter::CheckIdInfo is defined in the same file as Receive and ReceiveFromPipe. It is a one-line forward to printctl::CheckIdInfo, and it is the only reason that file includes link/printer_id_checks.h. Everything else there is transfer plumbing built on Moved and ReadPipe. So the ID check is probably pulled into every build that only wants those transfers.

I will move the definition into the file that already holds CUSBPrinterCtrlBaseMtx::GetPrinterID. That file already reads the stored device's USB ids and model tables, so the check fits there. It needs link/printer_id_checks.h and link/usb_printer.h, and its header comment should mention the new responsibility. The declaration and body stay the same, so callers such as the CDllFunc16 query paths see no change. I could make CheckIdInfo inline in the header, but that would push the dependency onto every includer, which is the opposite of the goal. I still need to check that every build linking CUSBPrinter::CheckIdInfo also compiles the new file, or it will fail to link. A test should confirm CheckIdInfo still accepts a matching record and rejects a mismatched one.